There is no way to add players to the week on screen: neither one new or returning player, nor every season player missing from it. Each should join with a field in the week table that behaves like the other player fields, and the change should handle every existing week in week-number order.

Today the week store builds a player's field inline. It calls CreateField with dbText and StoredTextLength, turns on zero length, and appends the field, catching VbError when the player already has one. That field never gets the "" default that RestoreWeekFieldRules gives player fields after a rebuild. The new join paths, for one player and for all absent players, would have to repeat this code. So I am putting a single AppendPlayerField next to RestoreWeekFieldRules, built on AppendText with "". It gives a Text(30) field that takes "" and allows it, and the week store calls it too. The header needs only a forward declaration of TableDef.

The join paths also need every Week<n> table. I am adding WeekTables, which picks names through WeekOfTable and sorts them by n rather than by name, so Week2 comes before Week10. I am also wrapping RestoreWeekFieldRules in ChangeTogether. RebuildWeekTable gets a FieldRules option so a caller can leave the copied rules in place. Tests should check three things: the ordering, the new field's default and zero-length rule, and that appending a field that already exists still throws.